The test sources do not follow one brace and spacing style. This media-name test file opens each TEST body with its brace on a line of its own, while other test files already keep the brace on the TEST line. The same kind of drift shows up across the tests: the namespace-closing comment has a single space before the slashes in some files and two in others, and some short loops and bodies are wrapped by hand. I want every test file in one consistent format, so that diffs and reviews show only real changes and never whitespace noise.

In this file, each of the four TEST cases in the MediaNames suite is written with its opening brace on its own line. That covers ExtensionIsTheTextBetweenTheFirstAndSecondDot, ClassesByExtensionIgnoringCase, AviIsAudioWhenTheStemSaysSoCaseSensitively and FileTypesAndListing. Some other test files, such as the PenStroke and PointEffects ones, already put the brace on the same line. No behaviour is wrong here. The problem is inconsistency, and it probably comes from files being written at different times without a shared formatter setting.

The fix is to run one formatter style over the whole test tree, not to hand-edit single files. For this file that means pulling each opening brace up onto the TEST line. Nothing inside the bodies changes: the EXPECT_EQ calls on NameExtension, MediaClassOfName and ThumbFileTypeOfName keep their arguments and expected values exactly. The same style also does several other things across the tree. It puts two spaces before trailing comments, including the "// namespace" closers and the comments in the UniqueOwner test. It joins short bodies onto one line where they fit the column limit. It re-flows brace initializers such as the PointEffects stage table. Because a formatter makes all of these changes in one pass, I should touch every test file at once so the tree ends up in one style instead of half-converted.

Since only whitespace and line breaks move, the check is that the build still compiles and that every test keeps its name and its assertions unchanged. I should read the reformatted files for any place where joining lines hides a statement inside an unbraced loop. The DialogDismisser loop that now sits on one line still needs that look, to make sure the loop body is still the single EXPECT_EQ it was before.